The solver's console and result-file wording is scattered as literal strings across the grouping, Jacobian, ordering, results and homotopy code. Wording therefore drifts between files and is hard to review or adjust. Solver messages should come from one shared place while keeping the output text unchanged.

At the end of GroupEquations this file prints the count of solvable equations and the number of groups. It does so by writing n, then the literal " equations solvable in ", then v.groupCount, then " groups", and then a line end. Other solver files hard-code their own wording in the same way, for example the Jacobian error and the singular and dependent equation reports. Each of them keeps private copies of these strings. The console and core_state headers are also moving from core/run to core/base, so this file's includes need updating along with everything else.

I want every solver message in one header, solve_messages.h, under a solve_message namespace. This file then writes kSolvableIn and kGroups in place of the inline literals. I don't want each file to keep local constexpr strings, because that still leaves one copy of each message per file. The text has to match exactly, including the leading and trailing spaces, so that the console output does not change. A test should compare the full grouping line, such as "N equations solvable in G groups", byte for byte with the current output.